A statistics run over a long period can take a long time, and today the window freezes with no sign of progress and no way to stop it. The user should see that the run is moving and be able to cancel it. A cancelled run should leave the grid exactly as it was, not show half-summed rows. Tests should confirm that a run reports lines read and yields nothing when told to stop.

Right now computeStatistics reads every live line in a single pass and returns a StatisticsResult. Nothing gives the caller a chance to hear about progress or to interrupt it. StatisticsWindow::run calls it directly and puts the result straight into the grid. I'll give computeStatistics an optional callback that is told the number of lines read so far and returns whether to continue. The return type becomes an optional result, so a stop gives nothing at all and can't be mistaken for an empty run. An empty-rows result would be ambiguous, because a run with no storages already legitimately yields no rows. The callback is defaulted, so the benchmark and existing callers change only to dereference the result. The reading loop should ask only every few thousand lines to keep the overhead low, and then once more at the end with the final count, so even a small run reports. It also means a stop requested late still discards the result.

In the test suite, the reference test now dereferences the optional. I'll add a test on TfrmTJ_CG over the user's storages that pins several things: the callback hears the real line count (5 for the fixture), the row count matches an uncallbacked run, and a callback answering false makes the call return nothing. In the window, a cancel returns early so the grid keeps the last run.